The timer code records nothing. When a fiber wakes late, a recurring timer stops firing or the clock jumps backwards, nothing in the log shows which timers were registered, reset, refreshed, cancelled or expired, or what the manager reported as the next wait. A clock rollback quietly expires every timer with no warning. I want the timer module to log its lifecycle events under its own logger, with timers and managers identified by address in the format the log records already use. A detected rollback should show up as an error, not as debug noise.

Today Timer::cancel, refresh and reset, and TimerManager::registerTimer, registerConditionalTimer, nextTimer, detectRolloverLocked and processTimers do their work under m_anchor->mutex and say nothing. detectRolloverLocked compares the new reading with m_previousTime against the rolloverThreshold config value. When it fires, every timer is treated as expired, which is a large behaviour change with no record. A conditional timer whose condition has already died is also skipped without a trace. I'll add a module logger looked up as "quarnel:timer" and log each of these events.

Identity needs care. Streaming a raw pointer gives a platform-dependent form, possibly with a "0x" prefix or lower-case digits. That does not match how log records print addresses, so a grep across threads and modules would miss it. I'll add a small Address wrapper whose operator<< formats through uintptr_t with snprintf as 16 upper-case hex digits. That keeps this formatting in one place without touching the logger itself. Timer events carry the timer's address: this in cancel, refresh and reset, and timer.get() in registerTimer and processTimers. Manager events in nextTimer and the rollover message carry the manager's address. The conditional-skip message runs inside a lambda that captures only the callable and the condition, so it has no address to give, and I'll leave it bare.

Where the message goes relative to the lock matters. cancel can log before it takes the lock. In reset and registerTimer the locked work is already in an inner scope, so the message fits after it. refresh currently holds its lock_guard to the end of the function, so I'll wrap the locked part in its own block and log after it. That keeps refresh's logging out of the anchor mutex, and the early return for a timer without a callable or manager still returns false with no message. Other messages do stay under the lock: the ones in nextTimer, in detectRolloverLocked and in the expiry loop of processTimers. There the interesting value only exists mid-computation. I accept that for debug and trace output, but it is worth a later look whether a sink could ever reach back into a timer while the lock is held.

Levels follow volume and severity. Registration, reset, refresh, cancel and nextTimer are debug. nextTimer has to keep its ~0ull return for an empty set, so that branch needs braces and its own message. The result of the clamped subtraction goes into a local so it can be logged and returned unchanged. The per-timer messages in processTimers, "expired and refreshed" for recurring timers and "expired" otherwise, are trace, since they can be frequent. The rollover message is ERROR and names both readings, m_previousTime and now, before m_previousTime is overwritten.

The headers need <cstdint> for uintptr_t, <cstdio> for snprintf, and the log header. None of this should change behaviour. cancel still drops the callable after the lock, reset still calls onTimerInsertedAtFront outside the lock, and the return values are untouched.

For tests, the reliable thing to pin down is the rollover report. A test can attach a sink to the root logger, as the IOManager tests now do for FATAL records. It would feed a manager a clock that steps back by more than the threshold and check for an ERROR record from "quarnel:timer" containing "clock has rolled back". A second check could confirm that addresses in timer records are exactly 16 upper-case hex digits. Asserting debug output depends on the configured level, so I'd keep that out of the tests.